When the operator takes the program off line while the logo window is still open, Write and the two logo flag buttons still send to the controller, because the serial port stays open off line. These writes should be dropped while off line and the operator told why. A controller the operator took off line must not be changed.

Right now the logo window checks LogoWriteAllowed before cmdWrite_Click, Command1_Click and Command2_Click send anything. As the window's own code uses it, that helper only asks whether the window may offer the write at all. Probably that means a Tarv in use and a logged-in user. It never looks at CurrentInstrument.Online. Since the port stays open off line, ScrivoDev_LogoFlags and the logo write go out anyway. The page-of-information window has the same gap with PageInfoWriteAllowed. I'm closing both the same way, and other write paths (Comando_Menu, frmComandiMultipli, frmSetupX) are also being moved onto WriteDroppedOffLine.

I'll use one shared check in FamilyLink, TarvWindowWriteGoes. It takes a log name and first checks family and login. If those fail it returns false and says nothing, because the window offers no such write in that case. Otherwise it hands off to WriteDroppedOffLine, which logs the name, tells the operator through TellDropped with CommandOffLine, and returns true when off line. This is better than adding an Online test to each window's own helper, because the off-line message and the once-per-spell behaviour stay in one place. Each button gets its own log tag, such as "[frmLogo] Command1". For the two flag buttons the check runs inside RunForShownController, so it applies to the controller the window showed. A test should take the program off line and click each button. It should then confirm that no write request reaches the simulated controller and that the operator is told once.